File names that reach the file-handling calls as counted text can contain a NUL character. The system stops reading a name at the first NUL, so such a name silently opens or creates a different file than the one the caller passed. Table save and load, both plain and as a stream, and the data-file read command should refuse these names with a clear error, not act on a truncated path.

Today TableSaveToFile, TableLoadFromFile, TableSaveToFileAsStream and TableLoadFromFileAsStream take a std::wstring_view and hand it straight to the save/load helpers. A wstring_view, or a BSTR turned into a std::wstring, can carry an embedded L'\0'. Once the name goes through c_str() into CreateFileW, everything after that NUL is dropped. The operation then "succeeds" on the wrong path. The fix belongs at the boundary where counted text arrives. I am adding a helper in whole_file, next to ReadWholeFile and WriteWholeFile. It finds the first NUL and raises error 20000 with the prefix up to that NUL in the message. If there is no NUL it returns quietly.

I call the helper at the top of all four table entry points, before any work starts. That way a load never returns false for a bad name; it raises. The same check goes into ReadWholeFile, WriteWholeFile and WriteFileAtomically. It also goes into the ReadDataFile command, which converts its BSTR to a std::wstring first.

I still need to check whether SaveTableToStreamFile and the other helpers the table functions call go through the whole-file routines. If some do, those names get checked twice, which is harmless.

Tests should pin down three things. A name with a NUL in the middle raises, and nothing is created at the truncated path. Normal names behave as before. The error text stops at the NUL.